The maximised case of the main-window test that checks a larger window grows the player uses a long retry loop to get the window to full-screen size. It can stall the test for a long time and is hard to follow. It should wait briefly, ask for the geometry once if needed, then check.

In the maximised branch the test calls showMaximized and then loops. Each pass waits up to a second for client()->width() to pass 1000. If it doesn't, it calls setGeometry with the screen's available geometry again, until a 20-second QDeadlineTimer runs out. Then it does a plain QVERIFY. The idea was that a configure still in flight from the earlier size could undo the request. But a request re-sent every second can itself race with the configure it just triggered. A window that never gets there also holds the test for about twenty seconds before it fails.

I'll keep the same goal in a simpler form. First a single QTest::qWaitFor of 3000 ms for the width, because without a window manager nothing may grant the maximised state. If that fails, I issue one setGeometry to the available geometry. Then QTRY_VERIFY on the same width condition, so a late configure still has its default retry window to land. The QDeadlineTimer include is no longer needed. The non-maximised branch stays as it is.